When a setup run replaces an older installation in the same folder and then fails, undoing the run brings the old files back, but not the things outside the folder that the run removed. The old uninstall entry in the list of installed programs disappears, or is left as the failed run's own entry, and the desktop and start-menu shortcuts are gone. A failed run should leave the machine as it found it: the previous uninstall entry with exactly its original values, and the shortcuts where they were. A test should show this.

Today the prepare action's update tasks can set files aside through the undo object, so a failed run puts the old files back. The tasks that remove the uninstall entry, unregister the shell-menu libraries and delete shortcuts do their work for good. After a failed replacing run, the user is left with the old program files but no uninstall entry and no shortcuts. Worse, extraction may have written this run's own entry, which then stays behind and points at an install that never finished.

The cause is that the update task base class only knows how to keep files aside, and only renames and kept files are undone. I plan to give each task a no-op Undo that runs after the kept files are back in place. The uninstall-entry task saves the entry's values before it unregisters it and writes them back on Undo, newest first. The shell-menu task records the libraries it unregistered and registers them again once they are back. The shortcut task keeps its links aside instead of deleting them. For the entry, the repository needs a way to read every value of a key (name, type, raw data) and to write it back, deleting whatever is there at that moment first. That deletion is what removes the entry the failed run registered. Re-running Register is not enough here, because it only writes the handful of values the setup knows about. An entry edited by someone else, or written by an older setup, would come back altered.

This file holds the test that pins all of this down. It sets the product's installed version to 4600, so the run counts as a replacement rather than an update. That means the old registration is removed during prepare. It registers an entry for the destination, then adds a REG_BINARY "Comments" value that the setup never writes itself. A restore that only called Register again would lose that value. The test snapshots the entry as a sorted list of name, type and data tuples, so the comparison is exact and does not depend on the order in which values are enumerated. It also places a desktop link and a start-menu folder containing a "Read Me.lnk", each with known contents.

The action list is prepare, then the real extract action, then the failing step. Extraction registers this run's own entry before the failure, so the test covers the case where Restore has to overwrite a fresh entry rather than fill an empty slot. The test expects the first error to start with "failed on purpose" and expects Undo to report Complete. It then checks four things: the entry's values match the snapshot exactly, both links have their original bytes, and the destination holds only "KIVO.exe=old player". Afterwards it unregisters the entry and removes the link and the menu folder, so later tests start clean.

Edge cases I keep in mind: Save reports Existed false when there is no key, and the task then records nothing, so Undo never creates an entry that was not there. A restore that fails must count as an undo failure, so the overall result is not Complete. The uninstall action runs these tasks with no undo object, so in that case they should save nothing.

While editing this test file I also drop a stray comment about "a later step of the run that fails". It sits above the helper that lists folder contents, which it does not describe.